Every caller of AppForgeTableToPdb and MarbolinthTableToPdb has to declare an int32_t and a std::string that nobody reads, only because the signature takes them as non-const references. This boilerplate appears in the tests, the request dispatch and the library converters. Callers should be able to convert a table to a PDB by passing only the context, the paths, the table name, the creator and the type. The existing full signature should still work.

Today both table-to-PDB entry points end in two out-parameters, an int32_t& and a std::string& (unused1/unused2 for AppForge, extra1/extra2 for Marbolinth). Because they are non-const references, a caller cannot pass temporaries. So every call site declares two throwaway locals first: the AwkwardRoutes helpers and the AppForgeFileIntoDbase test, the ToPdb helpers in each format's own test fixture, the Request dispatchers, and the LibraryConverters overrides. The fixtures even carry a comment saying the two trailing arguments are not used.

I could change the full signature, but that touches the definitions, and I would probably have to check whether anything still reads those outputs. The less risky route is an inline six-argument overload next to each declaration in the headers. It creates the locals and forwards to the full function, so the conversion code and its behaviour stay as they are, and anyone who wants the trailing values can still get them. Overload resolution is unambiguous because the arity differs. With that in place, I collapse each call site to the short form and drop the now-stale "not used" comments in the fixtures. No test needs new assertions: the existing round-trip checks, such as comparing kToPdbOk and re-reading the converted file, keep exercising the same path through the shorter call. They check the status codes the overload returns, but ctx().report only appears in their failure messages.